When a one-sample launch window is carried back to the launch, the nominal fibre attenuation should depend on which band the record's ActualWavelength falls in: the 1310 nm band (0.32 dB/km) or the 1550 nm band (0.22 dB/km). Real sources report values such as 1308.4, 1312.9 or 1548.6 nm, and these should get that band's attenuation. A value outside both bands, such as 1304.0 nm, should get none. Right now the tests pin a cut-off point, not the bands, so the band behaviour is not nailed down.

OneSampleLaunchWindowIsCarriedBackByTheNominalAttenuation feeds ActualWavelength values into the record and expects the window's sample at index 50 less attenuation times 5 km. Its table pins 13149 as 1310-band and 13150 as unrecognised. That puts the edge at one exact value and does not say what the rule is meant to be. The bands behind the attenuation lookup probably need a look too. I replace that pair of edge cases with realistic laser readings inside the 1310 band (13084, 13129) and one clearly outside it (13040, expecting 0.0). I also add 15486 next to 15450 for the 1550 band.

I keep the cases that should not move: exact 13100, 16250 as unrecognised, and the bare 1310 and 1550 values, which some writers probably store in whole nanometres. The comment now says "bands" and not exact wavelengths. The test should show that readings on either side of a nominal wavelength map to the same attenuation. It should also show that a value below the band gets no correction, so the launch level stays at the sample itself.